Shortcuts that the maker creates for a clock program always name their icon as "tolvane", the icon-theme name. That name only resolves when the kit is installed with its theme icons. In a build tree or an unpacked copy there are no such icons, so the desktop and start-menu links show a blank or generic icon. The links should show the engine's clock icon in every setup: the theme name where it exists, otherwise a real icon file, and no icon only when nothing can be found or made.

Right now CreateShortcut builds the ShellLink with a fixed icon string, "tolvane". The comment next to it assumes the icons are installed with the kit. Theme names are only looked up under icon directories such as share/icons/hicolor. When the program runs from where it was built, or from a folder without a prefix layout, nothing answers to that name and the link gets no icon.

I'll add a small function that picks the icon in order of preference. First it checks for <program folder>../share/icons/hicolor/48x48/apps/tolvane.png. If that exists, the kit is installed with its theme icons, and the theme name is best because the desktop can choose a size. Next it tries tolvane.png beside the maker, which the build is meant to place there. As a last resort it copies the maker's embedded :/ICON/tolvane-64.png resource into DataHome()/kDataFolderName/tolvane.png. It reuses that file if it already exists, creates the folder when needed, and returns "" when the data home is empty or the copy fails. I use the error_code overloads of std::filesystem so that none of these probes throws. I don't only write the resource copy every time, because an installed theme icon scales better.

For the installed check to work, the icon generator also has to write hicolor/<n>x<n>/apps/ sizes, including 48. The build or install step probably still needs a look to make sure the theme tree and a tolvane.png beside the maker actually end up in place. A test should cover each branch: a theme tree present, only a file beside the program, neither (the copy appears under the data folder and that path is returned), and an empty DataHome, which gives "".